Two segment tests now check almost the same thing. One shows that reparsing a segment with a shorter and then a longer segment reuses its element slots and component storage. The other shows that copies keep their own parts while the original reuses its storage on a refill. Each covers half of the story, and the first does not use released delimiters, so escaped components are left out. I want one test that covers copies and assignment, a shorter refill, a longer refill and escaped components, with the same behaviour checked.

Today RefillReusesElementSlots parses a three-component, four-element SVC with default delimiters. It records the element array and the first element's component array, reparses to "LX*1", then to "SVC*X:Y*9", and asserts both pointers are unchanged. CopiesAndRefillsKeepParts works with released delimiters, so it covers escaped and owned values. It makes a copy and an assigned segment, records only the component pointer, and does one refill with a shorter, one-element SVC. The overlap is large. Neither test alone shows that slots and component storage survive a shrink followed by a grow while copies stay independent.

I'll fold the first test into the second rather than keep both. The original there already starts from an SVC with several components and three elements, so shrinking to "LX*1" and then growing to "SVC*X?:Y:Z*9" uses the same path as the deleted test. The released delimiters also make the escaped "X?:Y" case go through the owned-value buffer after a shrink. I'll record original->elements().data() next to the existing parts pointer and compare both after the second reparse. Rendering after each step should give "1", then "[X:Y|Z](owned)" and "9". That checks that stale components and the trailing elements from the longer first parse don't leak through after the shrink.

The edge case is the one the old single refill missed. After a shorter segment the container must keep its capacity, so a later longer one can't reallocate. The copy and assigned checks after original.reset() stay as they are, so the test still proves copies own their parts. The comment above the test should say "shorter or longer" and mention slots, so it matches what is now asserted.